When the zorvik command-line tool fails to reach a device, it only reports what went wrong: the port could not be opened, the adapter did not echo, permission was denied, or no device answered. It never tells the user what to do about it. A port already held by another program also isn't reported as such. Each failure should carry the same actionable explanation the settings window gives for that situation, so both tools speak with one voice. A busy port should be reported as in use, and it should work again once the other holder lets go.

Today the CLI's DeviceSession::open calls testInterface on the port and prints the system's lastOpenError, or a fixed "did not echo" line. When no device answers it prints a bare "No ZORVIK Device found". Nothing in those messages helps the user recover. The reasoning text lives with the shared connect sequence in DeviceConnection, which the GUI also uses, so the CLI should route through it. It should call openPort and probe and append DeviceConnection::reason(outcome) to every message. I won't hand-write the hints in the CLI, because they would drift from what the window says.

This test file has to pin that the CLI wording actually comes from that shared source. I'll add a small reasonOf helper wrapping DeviceConnection::reason. Then each existing failure test keeps its current substring check and gains a second check that stderr also contains the reason for its outcome. That covers NoDevice in the echoing-adapter case, NoEcho and NoSuchPort in the non-echo and missing-port cases, and PermissionDenied in the locked-port case. Keeping the old substrings guards the system's own words, which the new message still prints first in parentheses. Those words separate cases the reason lumps together.

The new behaviour worth a dedicated test is a port held by someone else. I'll start a SimulatorProcess and open its port from inside the test with a ZORVI::Control via DeviceConnection::openPort, asserting Found so the hold is real. Then I run "zorvik info" on the same port. It should exit with 3, stderr should carry "cannot open port" plus the port name and the PortInUse reason, and stdout must not contain "echo OK". That last check proves the tool stopped before claiming the interface. After holder.close(), the same command should succeed with exit code 0 and show "Application: 3.1.7". That shows the refusal came from the hold and not from a broken simulator, and that the port is usable again afterwards.

One edge case is whether openPort really gives exclusive access on this platform. If the open is not exclusive, the second process would succeed and the test would fail loudly. That failure is the check I want. It also makes the test file need Control.h and DeviceConnection.h. I'll add using-declarations for DeviceConnection and the Outcome alias to keep the assertions readable.

Elsewhere, DeviceSession gains a reportPortFailure helper that formats the two message shapes. printDevice gets the NoDevice reason appended. The GUI tests are updated separately so refused devices show the shared reason in the status bar. I should still check that the exit code stays EXIT_ADAPTER (3) for every port failure, including in-use, as these tests expect.